Each widget test file carries its own private copy of the helper that collects the visible toast widgets. The copies already differ only in variable names, so they will drift apart. The tests should share one definition so that every test file detects toasts the same way.

This test file defines visibleToasts() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps every visible KToastWidget, and returns the list. The icon-text-style test file has the same function, differing only in its local variable name. The library side is already folding the two select bars' shared OK/cancel/line/toast state into a common base, KFunSelectBarCommon, and the tests should follow the same direction.

I will move the helper into a shared test header, WidgetryTestUtil.h, include it from both test files, and delete the local definitions. The helper probably needs to be inline, or otherwise not duplicated per translation unit, and the header has to bring in the QApplication and KToastWidget includes it depends on. That header's exact contents and any build-file wiring still need checking. A leftover call to the removed local function would resolve to the shared helper from WidgetryTestUtil.h. This is a pure refactor, so the existing toast assertions in both suites should pass unchanged, since the lookup logic is the same.